The payroll store saves absences and payroll items, but it cannot yet say what those absences mean. There is no way to list a person's absence days once they are classified, or to preview how a new absence would be classified before saving it. The store also does not supply the inputs for sick pay and sickness benefits, the yearly leave balance and leave adjustments, the leave equivalent when a contract ends, or the count of sickness-insured persons that decides whether the payer or ZUS pays benefits. Nor does it give the contribution base on parental leave. Payroll calculation and the absence screens need all of these from stored data.

The store class today covers contracts, absences, items, openings, PPK, rates and ZUS filings. For absences it only writes them, and it works out where a change reaches back through AbsenceChangeFrom: the earlier of the new and stored first day, or twelve months earlier for a parental maternity absence. Nothing reads the absences back as classified days. The preparation of a payroll item therefore has no schedule hours, no leave pay and no sickness base to work from. I want the store to become the single place that combines contracts, schedules, cards, items and absences into the inputs that the model units expect. So I include uPayrollPrepare.h and uSicknessBase.h next to the existing model headers.

The public surface stays read-only and follows the grouping already used, with comment banners per area. AbsenceDays gives every classified day of a person. PreviewAbsence classifies a candidate without checks or writes, and returns nothing when there is no person or the range is empty or reversed. SicknessSettings, LeaveYear and PreviewLeaveYear follow the same pattern. The preview leaves out an overlapping stored absence, which OtherAbsences handles by filtering on id and overlap. I could let callers save a draft and roll it back, but a pure preview avoids transactions and keeps the UI cheap. GetLeaveAdjustments filters by person or year only when the argument is not 0, and sorts by year, person name and id.

The working pieces go in protected helpers. FillScheduleHours builds the monthly card from the classified days. It leaves the input untouched when the contract does not cover the month or the month has no schedule day. MinutesToHours rounds to four decimals first and then to the grosz, so 50 minutes give 0.83. Rounding straight to the grosz from an inexact fraction risks cent differences. ComputeAbsenceDays attaches hours, leave pay and sickness base, but the base only when a payroll rate provider exists. SicknessBaseMonths keeps one row per payroll month of approved items, ordered by the first item. SicknessSalaryOn picks the last contract in force on the day, or the first contract when none is in force. It needs a non-empty list, so SicknessBaseOn returns 0 without contracts. LeavePayBase looks at the three months before, and PeriodicBonusAverage averages quarterly and annual bonuses over the twelve months before, per month with items. LeaveEquivalent applies only when the contract ends in the item's month and no other contract continues the employment.

For the benefit payer I add a small result struct. It records the year, the company's setting, whether the payer pays, and the insured count and date, which are counted only for bpAuto. SicknessInsuredOn counts distinct persons: employees with a contract in force plus mandate contractors insured voluntarily for sickness. When the provider raises ECivilContractError because there are no contract rates on that day, it falls back to employees only instead of failing. BenefitsPayer counts on 30 November of the year before. When nobody was insured then, it counts on the first contract start in the year. More than 20 insured means the payer pays, so exactly 20 means it does not.

ParentalLeaveBase returns the sickness base without contributions, limited to 75 % of the minimum wage and 60 % of the projected average wage. It returns 0 and an empty rule without rates or contracts. CheckLeaveLimits raises EPayrollError when a saved absence would push a leave kind past its yearly limit in any year it touches. The save path for absences still needs a look so that it calls this check. FirstDataYear returns 9999 when there is no data, and PersonLeaveAdjustments returns nothing for a person outside the register.

Tests should pin the 50-minute rounding and the preview of a reversed range. They should cover the 20 versus 21 insured boundary and the fallback count date. They should check the fallback to employees only on ECivilContractError and the zero results without contracts. A leave equivalent must not appear when a follow-up contract continues the employment, and the leave limit error must fire across a year boundary.